The equivalence test between the interactive beam sheet and the batch run still compares the shared program state, its beam check, stored field values and result. It also builds the sheet's report from that state, the widget-read facts and the sheet kind. Reports are now built from a beam design and a member name, and the batch run no longer keeps a program state. The test should compare the design the sheet computes from its own fields against the batch's design, including the displayed texts. It should also build the sheet's report the way the print button does.

Today `EquivalenceTest` types a row into the sheet and presses `Command1`. It then steps `Command6`/`Command7` until `state.beamCheck.currentSection` reaches the wanted row, or until the sheet passes when the row asks for raising. Afterwards it compares `state.beamCheck` field by field against `run.state().beamCheck`, compares `fieldValues` for entries 2 to 44, and compares `result`. For the reports it calls `reports::BuildReport(state, access(), sheet->kind(), target)`, for both the text file and the printed page. The short-term bending test builds its printed page the same way.

That no longer fits the rest of the code. The report `Inputs` now hold a `const BeamDesign&` and a `std::string_view memberName`. It reads entries, the `shown` texts and the `CheckResult` from the design, and no longer reads a program state and `ReportFacts`. `BeamRun::check` now records the member name and resets `raised_`, and `InputOf` derives a `BeamInput` from the row, so there is no `state_` to expose. `run.state()` is probably gone, and `run.design()` is what the batch offers. The test has to compare designs.

On the sheet side I take `sheet->calculated()`, the sheet's input read back from its fields and turned into a design. I could read the section and check values from the global state as before. But the point of the test is that the sheet's fields alone yield the same design as the batch. Reading the state would hide a sheet whose fields disagree with what it computed. For the same reason the section-stepping loops go through a small `shownRow()` helper that reads `calculated()->check.currentSection`. That way navigation and comparison look at the same thing. For the reports I build from `AsTyped(s, sheet->typedInput())` with `state.memberName`. This is probably what the print and report buttons now hand to `BuildReport`, the computed design combined with what was literally typed. Using the bare `calculated()` design could differ exactly where the typed text matters. `ShortTermBendingFailsPastTheShortTermStress` gets the same construction for its printed page.

The checks I keep are `currentSection`, `M`, `fb`, `stressRatio`, `deflection` and `weldRatio` under `check`, the entries 2 to 44 under `entries`, and `result`. I add `EXPECT_EQ(s.shown, b.shown)`. Reports now decide `shows(n)` from `design.shown[n]` against `"0.000"`, and the ratio line from `stressRatioShown`. A mismatch in displayed texts would therefore change report lines without touching any number, so it deserves its own failure message. The member-name check on `state.memberName` stays, because the sheet still writes it there.

There are a few edge cases. `calculated()` returns a pointer, and I dereference it right after `Command1`. That assumes the sheet always has a design once the check has run, which is worth confirming. The raise path still steps back once with `Command7` when the shown row lies past `RangeOf(series).last - 1`. The "or larger" last row repeats the largest section, and the batch ends its search on the largest real one. So both sides have to land on the same row before the designs can match. The table-against-sheet text checks on `Label63`, `Label80` and the moment field stay as they are.

In the end the test should pin down that the sheet's design equals the batch's in its check values, entries, result and shown texts. It should also pin down that the encoded text-file bytes and the printed-page lines built from the sheet's design match the batch's `report()` output for the same row.